Relative duty steps in `tavctl pwm set` and the panel's PWM view learn a channel's duty only through the board's pin map. On a model without a pin map, a relative step is refused and the panel shows no duties. We want each group's commanded timer state (running, divider, frequency, per-channel duty and whether each is known) available on every model, whether or not it has a pin map.

Today the tools reach the commanded state through tav_pin_state_get. PwmSetCommand looks up a board pin through ChannelInfo and reads that pin's state. When the pin is 0 the state stays empty, so on a model without a pin map a relative duty is always refused. The commanded state already tracks timers and duties per timer, through TimerTouched and DutyTouched. So I can read the timer straight from the model's State().timers under OnBoard and leave pins out of it. I won't try to give every model a fake pin map; that would lie about the wiring.

The new call rejects a group letter that TimerOfGroup refuses, and a NULL argument. It fills known from TimerTouched, and each duty_known from DutyTouched. When commanded is null both count as known, which is probably the virtual-board case. For running, group A also needs mainOutputEnabled. The divider comes from matching the prescaler against PWM_PRESCALERS and is left 0 when none matches. The channel count comes from ChannelCount. Callers to update are PwmSetCommand and the panel's Groups(). The test should pin down that a lone duty set marks only that channel as known, not the timer. After pwmStart, every field should be known and the frequency correct. After pwmStop, the duties read the reset value and stay known. Bad letters and NULL return TAV_E_INVALID.